Hot drawing calls from Lua scripts (points, lines, rectangles, image draws and part draws) currently go through the ordinary Lua C API for every single call. In scenes that issue many of these per frame, that per-call overhead adds up. The standard library running under LuaJIT should be able to make these calls through the FFI and skip the checked path. Any error must still reach the script exactly as it does today. Separately, the optional-argument readers should cost less when the argument is actually given.

Today the optional readers `number(index, parameter, fallback)` and `colour(..., fallback)` first ask `lua_isnoneornil`. When the argument is present they then call the checked reader, which goes into Lua again. Since the argument is usually given, I want to read it first with `lua_tonumberx`. Only if that fails do I check for none/nil and return the fallback. Anything else falls through to `wrongType` with "数值", the same message the checked path uses. That path has to be noreturn, or the compiler will warn about falling off the end. This probably matches how `number(index, parameter)` already reports the error, but I should confirm it.

The larger need is a C entry point for LuaJIT's FFI. An FFI call has no Lua stack to raise an error on, so I can't use `catchErrors`. Instead I'm adding a `fastCall` template in this shared header. It casts the opaque runtime pointer, returns 1 if the runtime is null or the window isn't open, and runs the body inside a catch-all that also returns 1. On success it returns 0. It is noexcept, so no C++ exception can ever unwind into LuaJIT frames. When the Lua side gets a 1, it repeats the call through the checked function, which raises the real error. A failure in the fast path must therefore happen before anything is drawn, or the retry would draw twice. A `KEL_FAST_ENTRY` macro gives each entry extern "C" linkage and default visibility, so the export map can list it. The graphics and image files define the entries. The runtime publishes `library` and a light-userdata `runtime` in the kel table.

Tests should cover a given, missing, nil and wrong-typed optional number and colour. For the entries, a closed window should return 1 and a normal call 0. The Lua fallback should raise the same error the checked call does.